When a list marker's style involves a picture (for example an image bullet) and saving that picture fails, the HTML export can leave a half-written `<li` tag in the output. The export should either write the whole list item opening tag or none of it, so the generated HTML stays well formed.

Right now the list item opening is built directly in S.Buffer(). The code appends "<li", an optional value attribute with M->Counter when V->HasNumbering() holds, and the paragraph style attribute. Only after that does it call M->GetLICSS, which takes Path, ImagesPrefix and ImageSaveNo and so probably writes a bullet image to disk. If that call throws or bails out, the buffer already holds a partial tag and S.Commit() is never reached. Whatever handles the failure then sees those stray bytes.

My fix is to compute the CSS string into a local before touching the buffer, then append it in the same place. That keeps the attribute order unchanged. I'd rather do this than add rollback around the buffer, because it is simpler and nothing is written until the only fallible step is done. One thing to check is that GetLICSS does not depend on anything written to out before it; it only takes parameters, so it probably doesn't. A test should force the picture save to fail and assert that no "<li" fragment appears in the output.